Today the property tests, the corpus run and the fuzz target only exercise indent-only formatting. The formatting pipeline now has normalize-only, canonicalize-only and canonicalize-and-indent modes, and none of them is checked for the basic promises: literals kept, output stable when formatted again, line structure kept. The harness also formats without context or facts, which is not how the program runs these modes from standard input. I want every available mode covered, each held to the promises that actually apply to it, so that regressions in the new modes are caught.

The mode table `formatting_modes` holds only indent-only. `format_in_mode` calls `format_source` with an empty project context and no facts. `check_format_properties` applies the same checks everywhere: line structure, literals, idempotence, and blanks-only unless refactor-end is on. That works for indent-only. It is wrong for the other modes. Normalize-only rewrites line endings, and the canonicalizing modes change more than blanks. `format_source` now sends the non-indent modes through facts and a context. So the harness has to build them the way the plain standard-input road does: `define_only_context(settings)` for the context and `facts_for_source(std::nullopt, text)` for the facts. Indent-only keeps its old call, since it reads neither.

I am adding `check_line_count_and_majority_ending` rather than loosening `check_line_structure` for every mode. The other modes still keep each line's ending, so only normalize-only should swap checks. The new check counts CRLF and LF endings in the input and picks CRLF only when CRLF lines strictly outnumber LF lines, so a tie means LF. It then expects every output line to carry that majority ending, except a last line that had no ending in the input. The edge case is an output whose final byte is a bare CR before a missing ending: the splitter reads it as part of a CRLF, so I have to tolerate it. The blanks-only check moves to indent-only alone. Literals and idempotence stay in every mode.

Other places need to follow. The corpus test iterates modes, but its guard that every file changes some indentation only makes sense for indent-only. I am splitting it into its own fixture with an indent-only case list. `fuzz_settings_variants` gains the pipeline modes after the indent-only variants, keeping index 0 as the indent-only defaults. Tests should pin the majority rule and the tie going to LF. They should also check that the missing-ending last line passes and that a changed line count fails.